The widget classes mix two naming styles for members. The transfer window and the settings pages still use Hungarian prefixes such as m_p for pointers, m_b for flags and m_n for counts, while newer members like m_folder, m_openFolder and m_results use plain names. Reading and reviewing this code means keeping both conventions in mind. I want one convention: members named for what they are, with no type prefix. Nothing a user sees should change. Object names, labels, button text and behaviour must all stay as they are, so existing UI tests keep passing.

Today TransferWindow keeps its widgets in members like m_pName, m_pStatus, m_pBar, m_pFiles and m_pOverall. Its state is in m_bStarted, m_bFinished, m_bCloseWhenDone and m_nStartBytes. Other members next to them, such as m_folder, m_folderProblem, m_openFolder, m_clock and m_results, have no prefix. The settings pages follow the same split: EnginesPage has m_pList, m_pName, m_pHomepage, m_pQuery, m_pDone and m_pCancel, and ClientsPage has m_pLocalDir, m_pActive, m_pList and the client-info fields. I am removing the prefix everywhere so each name says what the member is rather than how it is stored.

Two plain renames would collide with existing members. m_pFolder is the QLabel that shows the download path, but m_folder is already the std::string holding that path. m_pOpenFolder is the "Open Folder" button, but m_openFolder is already the std::function that opens a folder. So those two become m_folderLabel and m_openFolderButton instead of just losing the prefix. m_pButton, the Cancel/Close button, becomes m_button. That name is generic, but there is only one such button, and its object name "closeOrCancel" already says what it does.

This is a pure rename, so everything else in these methods must stay as it is. That covers the queued connections, the 0–100 bar range, the 440 minimum width, the "%v of %m files" format, the status strings, the checks on m_finished and IsBatch(), and the speed calculation that starts from m_startBytes after half a second. The object names set with setObjectName and MakeValue ("fileName", "folder", "status", "files", "overall", "openFolder", "closeOrCancel") do not change, so tests that look widgets up by object name are unaffected. Where a shorter name moves an opening parenthesis or the "?" of a ternary, I re-indent the continuation line so the formatter stays quiet. That affects the m_files->item(...)->setText call in ShowFileStarted and the kept-for-a-resume ternary in ShowResult.

The header must change along with the source. The declarations get the new names, and the inline IsFinished() now reads m_finished. Because TransferWindow's widgets are private, nothing outside the class should refer to them. Still, I will search the project for any test or friend that reaches m_p* directly.

For the settings pages, the EnginesPage and ClientsPage headers need the same renames. EnginesPage also passes m_pResults, m_pKey and m_pHeader to ConnectListCommands and DoneOnEnter. These probably belong to the source fields that AddSourceFields sets up, perhaps in a shared base or helper. Wherever they are declared and assigned, they have to become m_results, m_key and m_header in the same step, or the pages will not build. That declaration still needs a look, because TransferWindow also has a member called m_results with a different meaning. The names do not clash across classes, but I want to be sure no shared base gives a class two members with the same name. ClientsPage's m_pScript, m_pQuote and whatever else MakeClientInfo creates follow the same pattern.

The main check is that the build succeeds, since a missed reference shows up as a compile error. Beyond that, the existing tests should pass unchanged. Those tests cover the transfer window's status text through GetStatusText, IsFinished, the batch list entries going from "waiting" to "downloading" to "done", the Open Folder button appearing and taking focus on success, and the settings pages' list commands. Since they locate widgets by object name, passing without edits shows the rename had no visible effect. A test that needed editing would suggest that something other than a member name changed.